The desk test fixture can share only fake files with another world. Some tests need the desk to run against real files on disk, or any other files implementation, and today they cannot. The world should accept any files service while still making fake ones of its own by default.

DeskWorld takes an optional platform::FakeFiles pointer and binds its `files` member, a FakeFiles reference, either to that shared object or to its own `ownFiles`. That ties every world to the fake, so a test cannot hand the desk real files. The desk itself is built from DeskServices, whose `files` is a platform::Files reference, so nothing on the desk's side needs the fake type.

I'll widen the constructor parameter and the `files` member to platform::Files, keep `ownFiles` as a FakeFiles for the default, and update the comment to say the shared files may be real ones. I'd rather not template the world on the files type or add a second member. The risk is that tests reach through `world.files` to FakeFiles-only helpers. Those calls need a look: they should go through `ownFiles` or the caller's own fake. A test should build a world on real files and one on shared fakes, and check that both still compile and work.